The toolbar buttons on the employee details form can only be triggered with the mouse. Users who work from the keyboard want the usual shortcuts: Ctrl+S to save, Ctrl+Shift+S to save all, Ctrl+P to print, F1 for help and Esc to close. This should match the keyboard support being added to the other employee forms.

In frmDetails::buildControls, Toolbar1 is built by makeToolbar from a list of entries. Each entry gives a caption, a tooltip and an icon resource. Clicks go to Toolbar1_ButtonClick by index, and nothing binds a key to any button. The employee list form is getting the same treatment, where each entry gains a fourth field holding a key sequence string. So makeToolbar probably accepts an optional shortcut and connects it to the same click path. I still need to confirm that makeToolbar accepts this field and that entries without it keep working. Putting the key in the entry keeps each shortcut next to the button it triggers and reuses the existing dispatch by index, rather than wiring QShortcut objects by hand in this form.

Undo gets no shortcut for now, so it should stay mouse-only. Esc for Close might clash with any cancel handling the form's base class already does, and Ctrl+S could clash with edit widgets that use the same key. Both need a check. A test should press each key with focus inside the form. It should confirm the matching index reaches Toolbar1_ButtonClick, and that Undo has no key bound.